Listeners of the folder watcher are not well protected today. The watcher promises that nothing queued reaches a listener once the watcher is destroyed, but removeListener makes no such promise, and neither call says what happens when a listener is being called on another thread at that moment. I want both calls to be usable from any thread, and from within a listener. Once either returns, the listener must not be running elsewhere and must hear nothing more. Separately, a folder that is moved away and straight back, or reached through a symbolic link whose target goes and comes back, must still be watched afterwards, even when the service reads all of that as one batch.

Right now the watcher owns a unique_ptr<Delivery> and a unique_ptr<Watcher>, both nested classes declared in the public part of the header. The header only promises that no queued notice reaches a listener after destruction. A delivery already queued for the message thread holds nothing that keeps its target alive. And neither the destructor nor removeListener is described as waiting for a delivery that is running on another thread. If a caller removes a listener and then frees it, it can still be called, or called after it is gone.

I'll make the delivery a shared_ptr<WatcherDelivery> so that a queued delivery can outlive the watcher and find it gone, instead of pointing at freed memory. The watcher keeps a WatchService& and a WatchClient* for its place in the shared service. Those parts move out of the class into their own header, WatchService.h, with forward declarations here. I won't keep unique ownership and make the destructor block until the queue drains: that would tie the watcher's lifetime to the message thread.

Both calls will wait for a delivery under way, which brings two edge cases. If the caller holds a lock that the listener takes, it deadlocks, so the comment has to warn about that. If the call comes from inside the listener's own call, it must not wait on itself. The header comment also gains the moved-and-back and link-target cases. The tests should hold the service still so that a disruption is read as one batch, check that listeners hear nothing once removed from another thread, and probably check that the service's wake descriptor is released with the last watcher.